Win32_LogicalDisk on Linux does not report VolumeName or VolumeSerialNumber today. On Windows these give a volume's label and serial, and scripts use them to recognise a particular drive, such as a labelled USB stick or a data partition, whatever mount point it ends up on. The class should fill both for mounted block devices. The label should be the file system's label, and the serial should be its UUID. For FAT volumes that UUID has the same eight hex digits Windows shows. Mounts with no label or UUID should leave the properties empty.

Right now FillLogicalDisk goes over the storage mounts and skips any whose target is not a folder. It sets the drive type from the file system type, or from the disk behind the device, and fills in size, free space, access and status. It has no means of knowing a volume's identity. The only place it touches the device node is DiskOfDevice. That function takes the mount source, checks that it starts with "/dev/", resolves a link to get the kernel name, and then matches it against ReadDisks to find the parent disk.

I will take labels and UUIDs from /dev/disk/by-label and /dev/disk/by-uuid. udev already keeps those links, with file names that are the label or UUID and targets that point to the kernel device node. Reading the links needs no root and no libblkid, which fits the way the rest of these readers use sysfs and /dev. The new reader will live in its own linux-side helper, ReadVolumeIds, and return a map from kernel device name to a label and an optional UUID. It gets built once per fill, the same way disks is, so the directories are not scanned again for every mount. udev escapes characters in label link names, for example a space or a slash becomes \x20 or \x2f. The reader has to decode those, and an incomplete escape such as a trailing "\x2" must be left as it is rather than dropped. FAT UUIDs come through as "ABCD-1234". That is the Windows serial with a dash in it, and I will say so in the header comment rather than reformat it.

The lookup key has to be the kernel name, because the by-* links point at nodes like sda1 or dm-0, and a mount source may be /dev/mapper/vg-root. So I am splitting the old DiskOfDevice in two. DeviceName turns a source into its kernel name: it follows the link if there is one and otherwise takes everything after the last slash. DiskOfDevice then takes that name and finds the disk. The name is worked out once per mount and used both for the removable-disk check and for the volume-id lookup. There is one small difference from before. The fallback used to take everything after "/dev/", and now it takes only the last path part. That is more correct for nested paths that are not links, and for plain /dev/sdb1 it gives the same result.

Some edge cases need care. Network and bind mounts whose source is not under /dev give an empty name, which finds nothing in the map, so VolumeName and VolumeSerialNumber are left unset. That is the same as today and matches how Windows treats a volume it knows nothing about. A volume can have a label and no UUID, as in the test data where sda1 has both but nvme0n1p2 has only a label. In that case each value is passed through Text as it is, and an empty or absent value should come out as an empty property rather than as junk. I still need to check how Text handles an optional or empty string. If a device has two by-uuid links, which is rare, whichever one the reader sees last wins. I am accepting that.

The test should run ReadVolumeIds against a fake dev-disk tree and check several things: a label with an escaped space, a full ext4-style UUID, a device that has a label and no UUID (std::nullopt), a FAT-style UUID, and DecodeUdevEscapes with both a valid escape and a truncated one. The shared test file needs the new header include. The class declaration probably already lists VolumeName and VolumeSerialNumber, but I should check that b.Set accepts them. I will also update the header comment to describe where these two properties come from.